The device link outcome test checks what each command comes to, but it has no case for a read of settings that cannot be decoded. That case should be pinned down there too, so that a load of undecodable settings is seen to return the decode-failed outcome.

Today the only place that builds an undecodable unit is the UnitTransferTest case that shows only the decoder's box. It does this inline. It writes 0x00 and 0x04 into eeprom bytes 20 and 21, so the telephone group starts where a length field is not hexadecimal. It then recomputes the header checksum over the first 26 bytes into byte 26, so the signature still holds, and fills everything from 0x400 up with 'x'. The outcome test in another file needs exactly the same spoiled image. Copying those steps would let the two drift apart.

So I am moving the steps into an inline SpoilSettings(FakeUnit&) in the shared test header, next to LinkTest. The transfer test will call it after programUnit(). The new outcome row will call holdSettings({}) and then SpoilSettings. The checksum fix-up has to stay inside the helper. Without it the load probably fails on the header before the decoder ever runs, and the row would not reach DecodeFailed. The row should pin the Load command, the true flag the other rows use, and DecodeFailed.